The fork test for the start heap trips static-analysis and lint warnings. `16 * 1024` is multiplied as int before it widens to size_t, and the vector is filled with a push_back loop over a raw counter. Please make the test warning-clean without changing what it allocates or measures.

In IsTheProgramsOwnAgainAfterAForkInOneCall, kBlockBytes is set from `16 * 1024`. That product is computed in int and only then converted to std::size_t, which checkers flag as a possible overflow before widening. Spelling the first operand as std::size_t{16} makes the whole multiplication happen in size_t. The value is still 16384. The block list is filled by an int counter running to 32 and calling push_back, and linters tend to flag that pattern. Sizing the vector to 32 up front and assigning each element through a reference in a range-for loop expresses the same thing more directly.

The vector still has 32 entries, each pointing to a fresh malloc of kBlockBytes. So `pages` and the FaultsWriting call receive the same inputs, since they use blocks.size() and kBlockBytes. The differences are that the vector is filled with nullptr before the mallocs and no longer reallocates its storage as it grows. The test's assertions don't change, so I don't need a new test; I just need the existing one to keep passing.